A hand-edited settings file can hold a line whose value does not read back the way the file holds it. Fuzzing found one: a key with a backslash and a list value of invalid UTF-8. Once such a line is present, every later save fails. Saves should still go through, keeping that value as it reads back.

Today `set` reads the current file and keeps each key that `writableKey` accepts and whose value is valid. It composes `new.ini` in the scratch folder, copies its bytes to `check.ini`, reads that back, and compares the result with `expected`. A value that does not survive the round trip never matches, so the check fails on every save and the user's changes stay for this run only. Dropping such lines would throw away data the user wrote. Skipping the check would also stop it from catching a write that was cut short. So I will compose into a named pair of scratch files inside a `compose` lambda. If the first read-back differs, I will probably compose again from what was read back and require that second result to match.

The comment on `set` in the header must change to match. Keys the store cannot write back are still dropped, but such values are now kept in the form they read back. For tests, the fuzz-found line belongs in `foreignSettingsLinesDoNotBlockSaves`. The full-disk cases also need care. With a 100-byte limit, and with a 380-byte limit that cuts through that line's value, the save must still fail, name the file and report "磁盘可能已满", and leave the old file byte for byte as it was.